Startup ignores whether the window's page area could actually be made. A failure is only caught if a separate check is registered. Also, the packet record and playback files may never be closed at shutdown. Startup should report a failed drawing setup on its own, and shutdown should close those files.

Today StartupHooks has two hooks for the drawing setup. zyr_init calls create_drawing and throws its int away. It then returns -2 at the very end only if a check_drawing hook is present and reports non-zero. So the outcome depends on someone registering a second hook that must agree with the first. I will fold the two into one: create_drawing returns 0 or a failure code. zyr_init keeps that value in a local and returns -2 in the same final position, so the rest of initialisation still runs in its current order. A missing hook counts as 0, which matches today's behaviour when neither hook is set. I drop check_drawing from the struct, and any platform code that sets it probably needs a look.

close_cycle_files is declared, but nothing in the input module fills it in. I will register it in input_register as a wrapper around playback_reset, and reword the header comment to say which files it covers. Tests should pin down three cases: zyr_init returns -2 when create_drawing fails, zyr_init returns 0 when no hook is set, and the shutdown path resets playback.